The SDL desktop build does not compile on platforms other than Linux, such as macOS or BSD, because the frame pacer includes and calls Linux-only process-control facilities. The frame pacer should build and run everywhere SDL does, and keep its tighter timer wakeups on Linux.

The frame pacer's start includes sys/prctl.h unconditionally and calls prctl with PR_SET_TIMERSLACK and kTimerSlackNs before it resets deadline_ and queries the display mode. The comment explains why: the kernel's default slack wakes a sleeper 50 us late on purpose. That header and that call exist only on Linux, so any other target fails at the include. The desktop entry point has the same problem with its PR_SET_PDEATHSIG call in refuseStart, and it gets the same treatment there.

I guard the include and the call with #ifdef __linux__ rather than adding a portability wrapper or a build-system check. There are exactly two calls, and elsewhere there is simply no equivalent knob. Without it, waits on other platforms may wake somewhat later than the deadline, which the pacer already has to tolerate. The rest of start and waitForDeadline stay as they are. I should check that kTimerSlackNs doesn't become an unused-constant warning off Linux. The main thing to confirm is that a non-Linux build compiles and links, and that Linux behaviour is unchanged.